Several places use a local variable called `spec` for two unrelated things. In the DSP tests it holds an FFT spectrum of complex bins. In the processor's `prepareToPlay` it is the JUCE processing spec handed to the reverbs. The short name reads badly next to other `spec`-like names in the project and can probably shadow or clash with them. I want each of these locals to carry a name that says what it holds, with no change in behaviour and the tests still passing.

In the minimum-phase FIR test, `spec` is an M-point complex vector. It is filled symmetrically with the linear magnitude of `curve` at each bin frequency and inverse-transformed with `fft(spec, true)`. Then it is read back with a circular offset of `count / 2` to build a centred linear-phase impulse for comparison. In the shaped-noise test, `spec` is the forward FFT of the generated noise, and per-octave power is summed from `std::norm(spec[k])`. In `JrvProcessor::prepareToPlay`, `spec` is a `juce::dsp::ProcessSpec` built from the rate, the block size and two channels, and passed to `chamberVerb.prepare` and `plateVerb.prepare`. The same short token means two different things. My guess is that it also shadows, or sits too close to, some other `spec` name in scope. That would produce shadowing warnings and confuse readers. I still need to confirm which name it is.

The fix is a plain rename that describes each value: `spectrum` for the FFT buffers in the tests, and `processSpec` for the JUCE struct. I am choosing rename over suppressing a warning or adding namespace qualifiers. Clearer names remove the ambiguity at its source and cost nothing at runtime. Every use within each scope has to move together: the fill loop, the `fft` call and the read-back in the FIR test, the FFT and the power sum in the noise test, and both `prepare` calls.

Nothing numeric changes. Indexing, normalisation and tolerances stay exactly as they are. The existing tests are the check, and they should pass unchanged. A clean build with shadowing warnings enabled would confirm that the clash is gone.